On Linux desktops whose panel shows tray icons through the StatusNotifierItem D-Bus protocol instead of an X11 notification area, the program has no usable tray icon. Hiding the window there can also leave it unreachable. The icon should appear on those panels with the main menu, and the window should never be hidden where nothing can bring it back.

Today the Linux platform services give QtTrayIcon only a notification-area watcher: an X11NotificationAreaWatcher when there is an X display, otherwise a bare NotificationAreaWatcher. Panels that speak only StatusNotifierItem over D-Bus, such as those on Wayland sessions, are not covered. I am going to pass a StatusNotifierItem into QtTrayIcon as a second backend, alongside the watcher, and not replace the X11 path, so that classic notification areas keep working. Such panels draw their own menus, so the TrayIcon interface gets setContextMenu, and LexaroForm hands it m_mainMenu. The fake tray icon in the tests needs that override too. I am also fixing the include order while adding the D-Bus header.

The edge case is a desktop with neither kind of host. LexaroForm::hideWindow currently calls hide() with no check, so the window can vanish with no way back. It should hide only when trayIcon.isShown() and otherwise stay minimised in the taskbar. Tests should pin down both branches of hideWindow and that the menu gets set on the tray icon.